The control code that turns Qt mouse events into button and shift-state values only handles mouse and wheel events. Its helper names are terse and look tied to mouse state. Keyboard handlers have no shared way to get a shift state from a key event. We want one clearly named, shared set of event-translation helpers that covers mouse, wheel and key events. Every control should use it, so modifier handling stays the same everywhere.

Right now the helper file included as controls/mouse_state.h offers ShiftOf for QMouseEvent and QWheelEvent, and ButtonOf for the button mapping. Both overloads go through a modifiers-plus-buttons routine in an anonymous namespace. That means nothing outside can build a shift state from raw modifiers, and a key event has no overload at all. Because the routine is hidden, I can't just add a key-event overload in another file. So I'm moving the file to controls/control_events.h and making the core routine public as ShiftStateOf(modifiers, buttons). I'm adding a QKeyEvent overload that passes only the modifiers, which relies on the buttons parameter having a default of no buttons in the header. I'll check that default when I edit the declaration.

While I'm at it, I'm renaming to ShiftStateOf and MouseButtonOf so the names say what they return. That forces every caller to update: the panels, the picture view, the multi speed and bit buttons, the paint box, which also ORs in ssDouble, and the scroll box wheel handler. Any include of the old header has to move to the new one too. Behavior shouldn't change. A test should confirm that Shift, Ctrl and Alt plus the left button map to the same flags as before, and that a key event with no buttons sets only the modifier flags.